Exporting a large batch of records through MarcWriter is slower than it should be. Every record goes straight to the output device as soon as it is written. In MARCXML mode the XML writer sends its output to the device element by element. Building each ISO 2709 record also makes many short-lived byte arrays and string copies per field. On big exports to files or other devices, this per-record and per-field overhead adds up. Exports should be noticeably faster, and the bytes produced in all three formats must stay exactly as they are today.

Right now `iso2709` calls `fieldBytes` for every field. That function returns a fresh QByteArray, and it builds it from several temporaries: the result of `clean`, which always copies its input, each `toUtf8()`, a one-character QString made for each subfield code, and the concatenations. The directory entry for each field then adds more temporaries through `QByteArray::number(...).rightJustified(...)`. After that, `write` hands each finished record to `m_out` on its own. For MARCXML, the QXmlStreamWriter is built directly on `m_out`, so the device gets many small writes inside each record.

I want fewer device writes and fewer allocations, and the output must not change. For the writes, I'll collect output in a `m_pending` byte array and pass it to the device only once it reaches about a megabyte. `finish` then sends whatever is left. Since the destructor already calls `finish`, nothing is lost if a caller skips it. The ISO 2709 and line formats only need to append to the buffer. MARCXML is the harder case. I could give QXmlStreamWriter a QByteArray directly, but then its internal device keeps its write position after I clear the array. So I'll put my own QBuffer over `m_pending`, and after each send I'll close it, clear the array and reopen it so the writer starts again at an empty buffer. Relying on the device's own buffering isn't enough, because I don't know what kind of device callers pass in. It still needs a look whether QBuffer's reopen truncates, but clearing the array first makes that question irrelevant.

For record building, I'll append directly into the record's `data` array instead of returning a fresh array per field. The field length then comes from the difference in size before and after appending. `clean` will first check for control characters and return the input, which is shared rather than copied, when there are none. Subfield codes below 0x80 go in as a single char, and only wider codes go through UTF-8. A small fixed-width decimal writer replaces the number formatting for the directory, and I'll reserve rough sizes for both arrays up front.

The limits have to behave exactly as they do now. A field longer than 9999 bytes, or one that starts past offset 99999, still makes `iso2709` return an empty array. The check now runs after the field has been appended, but the array is thrown away in that case, so the result is the same. Because the check comes before the number is written, the 4-digit and 5-digit outputs can never overflow. Cleaning indicators after `leftJustified` instead of before gives the same bytes, since `clean` keeps the length. One visible change in behaviour is that a caller watching the device in the middle of an export will see output arrive in large pieces, or only at `finish`, rather than record by record. The header comment on `send` should say so. Write errors are still not checked, just as now.

In the header I need a forward declaration for QBuffer, the `send` declaration, and the two new members. The destructor must delete the QBuffer after the XML writer, because the writer uses it.

Tests should compare output byte for byte with the current writer in all three formats. They should cover exports bigger than the piece size, so that several sends happen and the MARCXML buffer reset gets exercised. They should include values with control characters, non-ASCII subfield codes, short indicators, and fields at and just past the 9999 and 99999 limits. A MARCXML writer that gets no records should still produce a complete document after `finish`.